The histogram view builds its controls (the min/max and bin-width number inputs, the loader outlet, the two control columns and the row holding them) with ipywidgets' default layouts. Each of these widgets probably gets its own separate Layout model with no settings. That adds front-end models for every view and leaves the look of the controls to ipywidgets' defaults and not to our CSS classes. I want these plain controls to share one common, neutral layout within a view. Only widgets that actually need custom layout settings should keep their own, and the controls should look and behave the same as before.

Today `init_gui` creates the float text inputs through the `float_text` lambda with only `value` and `description`. It also creates `loader_outlet` as a bare `VBox`, `limit_box` and `bin_width_box` as `VBox`es with just `children`, and the bottom `HBox` with just `children`. ipywidgets fills in a fresh default `Layout` for each of them. The only explicit layout in this area is on `top_buttons`, which gets its own `Layout` with `margin` "0 0 0 42px". So a single histogram view probably creates several empty Layout models that carry no settings, and every embedded view repeats that.

I don't want to keep calling `w.attr("Layout")()` at each site. That would still give one model per widget. Instead I'll pass `"layout"_a = plain_layout()` everywhere a widget needs no special layout, using a helper from a new `view_layout.hpp` header. To control what is shared and for how long, `init_embeddable` opens a `SharedViewLayout` guard at its top. My intent is that the plain layout handed out while the guard lives is probably the same object for the boxes and inputs of one view. I still need to check that `init_gui` actually runs while that guard is in scope. If it runs later, from a display hook, `plain_layout()` needs a sensible fallback with no active guard, such as a fresh Layout. Otherwise the gui path would break or share across views.

Some widgets must not share. `top_buttons` keeps its own Layout because its margin differs, and any mutation of a shared layout would spread to every widget using it. For the same reason, nothing should later write to `limit_box.layout` or the inputs' layouts. That needs a quick search of the codebase, Python side included. The bin width slider, the clipboard button and the zoom buttons keep their defaults for now. The CSS classes applied through `with_classes` stay as they are, so the visual styling should not change. Whether the plain layout is truly empty, or sets anything like width, is up to the helper. I'll keep it empty so the rendering matches the old defaults.

Besides the header itself, the include is needed here. I'll reformat the longer calls, such as `set_content`, to fit the line width. A test should build a histogram view and assert that `min_value_input`, `max_value_input`, `bin_width_input`, `loader_outlet`, `limit_box`, `bin_width_box` and the bottom HBox all get their layout from the plain helper. It should check that `top_buttons.layout.margin` is still "0 0 0 42px", and that two separate views do not end up sharing a layout unless that is intended. It should also confirm that changing the float inputs still triggers their handlers.